A render call that comes with no output world, or no params, currently fails with PF_Err_BAD_CALLBACK_PARAM. Such a call should succeed quietly and leave the sequence data alone. A flattened drawing should stay flat, and its handle should stay the same, because nothing was drawn and the render never needed the drawing.

Today RenderFrame returns PF_Err_BAD_CALLBACK_PARAM when output or params is null, and the module test NullWorldsAreRejected asserts exactly that. I want a missing output to count as "nothing to draw into" and to return PF_Err_NONE. The early return has to come before anything touches the drawing, so a drawing in its flat form is not rebuilt. I would rather not give an error code, because probably a host can legitimately issue such a call. I also would not inflate the drawing and then skip drawing, since that does needless work and changes the handle.

The module test becomes WithoutAnOutputNothingIsTouched. It sets up a sequence and flattens it, records the handle, then renders with a null output. It should pin down two things: the call returns PF_Err_NONE, and seq is still equal to the flat handle. The entry test for the sequence wrapper can then drop its throwaway 8×8 output world and render with no output. In the stroke code I also swap the local UsableSampleCount clamp for StrokeSamples. A stroke that claims more samples than its block holds then reads as empty, so it draws nothing and resets samplesReached to 0, and a test should cover that on both raster paths.